Each parsed line of the tag list is heavy. Besides its exact text it keeps separate copies of the tag, the name and the rules text, a fully built rules object, an hours name, a set of weekly hours and a problem string. Most of these are empty for most lines. A list can hold ten thousand lines, so memory use and parse time grow far more than they should. A line should keep little more than its text. Every accessor must still give the same answers as today, and problems must be reported exactly as before.

Right now TagLine::Parse takes the text by const reference and copies it into fText. It then builds a second string, content, with everything from the first '#' erased, and trims it with find_first_not_of over " \t\r\v\f". The results go into their own members. fTag is the normalized copy of the head's first word, and fName, fRulesText and fHoursName are trimmed substrings. fRules is a fully parsed TagRules, fHours is a WeeklyHours and fProblem is a string. Every line carries all of these, although a blank line or comment uses none of them and only an "@" line needs the hours. fKind is a full enum and sits between strings, so padding adds to the size as well. The hours-name check is also roundabout: it parses "@" plus the name as rules into a throwaway probe just to learn whether the name is legal.

My plan is to let the line keep its text and, for a tag line, only the offset and length of the tag, name and rules inside that text, as uint32 pairs. The rare parts (the problem, the hours name and the weekly hours) move into a Detail struct behind a shared_ptr to const. That pointer stays null for the common case, and copies of a line share it. Only Parse writes to it, through _Detail(), before anyone else can see the line, so the const_cast there does no harm. fKind becomes a uint8. Parse takes the string by value and moves it in. All the scanning then works on string_views into fText, so the offsets come straight from pointer differences. Trimming uses a small is_blank loop rather than find_first_of, because the library calls memchr once per byte.

The accessors change shape. Problem, Tag, Name, RulesText and HoursName now return strings by value. Tag() normalizes on each call, and TagText() and RulesView() give views without copying. Rules() parses RulesView again on every call, and gives empty rules when there are no rules or when there is a problem. I would rather reparse than cache, because a list should hold nothing beyond its lines. Parse still has to find the problem, so it calls a string_view overload of TagRules::Parse with a null rules pointer. That overload and the new TagRules::IsHoursName replace the probe trick. I still need to check that the view overload truly tolerates a null rules pointer. Hours() returns a static empty WeeklyHours when there is no Detail.

Some edge cases need care. An empty part has no meaningful data pointer, so offset_in returns 0 for it, and _Part(0, 0) is empty. The tag is never empty, because head is trimmed and non-empty. The name exists only when a blank was found inside head, and since head is trimmed, the name is then non-empty. Rules after a '|' may be empty, and TagRules::Parse reports that. A '\r' left at the end of the text is still treated as a blank, and a line that is only blanks or a comment is classified as before.

Callers need a look. Anything that held `const TagRules&` or `const std::string&` from these accessors across statements now binds to a temporary, and loops that call Rules() repeatedly pay a parse each time. In TagFile I will keep Problem() in a local rather than call it twice, and compare tags through TagText without a copy. Compose only switches to a trimmed_copy helper.

Tests should pin down Tag() in upper case while TagText() stays as written, and Name() and RulesText() trimmed. They should cover a '#' in the middle and a trailing '\r', and blank versus comment lines. Hours lines need cases with no '=', a bad name and bad hours, each with the same problem text as before. Rules() should be empty on a line with a problem, and a copied line should keep its Problem() and Hours().